When ostrelsim runs with --controller and no UDP port is given, the UDP command port gets its own, unrelated number, so clients must learn two ports. Unless a UDP port is given explicitly, the UDP command port should share the TCP port's number.

Today Controller::open listens on TCP, writing back the chosen port, and then binds UDP to whatever udpPort holds, with no link between the two. The caller in openController passes options.udpPort through unchanged. I'll give open a udpFollowsTcp flag. openController sets it from !options.udpPortGiven, so an explicit --udp-port still wins. When the flag is set, open copies the final tcpPort into udpPort before binding. Making the flag explicit, rather than reading a particular udpPort value as "follow", keeps the choice at the caller, where it is known whether the user gave a port.

One edge case matters. If the system picked the TCP port, that number can already be taken for UDP. When udpBind returns kServerPortInUse, the flag is set and askedTcp was 0, I'll retry with udpPort 0 and let the system choose. If the user asked for that TCP port, the error is reported instead. The header comment has to describe this. A test should run with --tcp-port 0 and check that the reported TCP and UDP numbers match and that the program exits with 0.